Every database test class repeats the same setup. Each one keeps its own test folder and data module, repeats the same start and stop steps in init and cleanup, and carries its own copies of small helpers: finding a tree folder by caption, retyping an editor's text, and reading one query value as text. This should be shared test support, so that new tests stay short and the copies do not drift apart.

Right now TstIntegrity and TstBrowser each hold a unique_ptr to a TTestFolder and one to a TdmMain. Each init resets the data module, makes a fresh folder and a new TdmMain, and calls ConnectAsAdmin. Each cleanup resets both, data module first. FolderNamed is defined privately in both files. Retype and a Value helper, which formats TMoney with ToString and otherwise uses the text, live only in the integrity test.

I'll put a small fixture class in the shared test support header with Start, Stop, Dm, Folder and Value. Its start and stop steps keep the same order as today: the data module is torn down before the folder it uses. I'm keeping the fixture as a plain member rather than a QObject base class, because QtTest's slots still drive init and cleanup, and each test can add its own seeding after Start, as the integrity test does. A Restart that builds a new data module on the same folder lets a later test check that state persists across program starts.

FolderNamed and Retype move into the shared support and their local copies go. I'm also adding LoginAs there, which uses OnNextModal to pick a user in the login dialog and confirm it. Both test classes switch from FDm-> to F.Dm(). Each existing test should still pass unchanged.